Case handling in text only knows ASCII and the Latin-1 letters. UCase leaves ÿ, ł and œ as they are. CompareTextNoCase and HashTextNoCase treat Łódź and ŁÓDŹ, or the Kelvin sign and K, as different texts. Meanwhile the database and recordset filters and finds each apply their own idea of "the same text".

Every letter that has a case should change case, and text equality without case should follow one company rule everywhere: in memory, in the name hash, in filters and finds, and in keys, WHERE and LIKE on the database. Malformed UTF-8 must never make two different texts equal.

Today ChangeCase walks the bytes. It flips ASCII letters with an XOR of 0x20, and after a 0xC3 lead it flips the second byte when IsLatin1Capital or IsLatin1Small says so. Any other letter outside U+00C0 to U+00FE is left alone. That is why ÿ stays small: its capital Ÿ lives at U+0178, under another lead byte. Ł, Œ and the rest of Latin Extended are ignored for the same reason. The no-case comparison and the hash are built on the same narrow idea of case, so they miss these letters too.

The fix is to stop reasoning in bytes. I decode UTF-8 into code points and map them through real case tables, kept as sorted ranges and looked up with upper_bound. Then I encode the result again. Folding for comparison then becomes a third mapping beside upper and lower. That is how the Kelvin sign U+212A, three bytes long, can fold to a one-byte k.

Because of that length change, comparison and hashing cannot keep working on fixed byte windows. HashTextNoCase reads names eight bytes at a time, and it has to hash the folded text. Otherwise "1234567\u212A" and "1234567k" would fall into different words. I also want to expose the fold itself, so a test can show that comparing and folding agree.

Malformed input needs a firm rule. A stray continuation byte, an overlong form, a surrogate, a lead byte past 0xF4 or a sequence cut off at the end decode byte by byte, each byte a code point of its own, above 0x10FFFF (0x110000 plus the byte). Append writes that byte back unchanged. With this, "a\xC3" never folds to the same text as "a\xC3\x81", and text that is not UTF-8 survives UCase and LCase byte for byte. Letters with no single-letter capital, like ß, stay as they are. × and ÷ have no case and stay as well.

The bigger need is agreement. The test schema declares its text columns COLLATE NOCASE, which probably folds only ASCII. The engine then disagrees with CompareTextNoCase on every accented capital. I will switch the columns to a collation registered under the name pellora_ci that uses the same fold. The recordset Filter and Find need a look too, to confirm they go through the same comparison. Rather than restate the rule in each suite, I will put the cases in one shared table of stored text, sought text and whether they are equal. The text tests, the filter tests and the typed data-access cases all read from it. That table, not any one implementation, becomes the statement of the company's rule, including how it treats accents.

The tests must pin down several things. UCase has to turn ÿ into Ÿ and łœ into ŁŒ, and leave ß and ÷ alone, with LCase doing the reverse. For every case in the table, CompareTextNoCase returning zero must match equality of the folded texts. The Kelvin sign must equal KEY, and a truncated sequence must not equal the full letter. The hash test must add the Kelvin and Polish strings across the eight-byte boundary, the stray-byte pair, and every entry of the table, and still require hash equality exactly when comparison says equal. On the database, each case must be checked through equality on CODIGO and NOME, through LIKE with a trailing wildcard, and through a primary-key clash on insert. In the recordset, it must be checked through both filter forms and through Find.